When a resistor step's method is switched to six-wire guarded in the step editor on a part that has neither guard pins nor sense pins, the refusal names the missing sense pins. For the six-wire method, a missing guard or guard-sense pin should be reported before missing sense pins. That way the operator fixes the guard wiring first, just as with the other guarded methods. The pin-problem test should cover this case.

Today CheckPins validates in a fixed order. First come the hi/lo test pins. Next comes the sense pair for any Sensed(mode). After that come the guard pins for any Guarded(mode), then guard sense. The six-wire parity checks come last. Because kSixGuarded is both sensed and guarded, a part lacking all the extra pins fails on kBadSensePins, and the guard message never appears. The fix keeps the general sense check for every sensed mode except kSixGuarded. For six-wire, the sense check moves into its own kSixGuarded block, after the guard and guard-sense checks but before the hi/sense parity test. The parity test dereferences the sense pin entries, so the missing-sense check still has to come ahead of it. Reordering the whole function would change the messages for the four-wire and three-guarded paths, which I want to leave alone. Computing senseMissing once keeps the two call sites consistent.

The test currently checks only R1 edited to 3-GUARDED. I'm turning it into a table that adds R5 edited to 6-GUARDED, which should now refuse with "Invalid GUARD pin selection (GPx|GS)". I'm assuming R5 is a part that lacks guard and sense pins, and I'll confirm that against board.ict. Each entry reloads the board and uses a fresh step id. It also records results().size() before the run, so expectRefused looks only at the new result and not at a fixed index.